When a sheet's used range is smaller than the window, the grid stops short and leaves blank space to the right and below. The columns and rows should always reach the window's edges, at any window size and zoom. This should not mark the document dirty or add an undo step. Shrinking the window should never take away columns or rows the user has already reached.

At the moment the geometry covers only rows up to viewMaxRow and columns up to viewMaxCol. The extent grows only when the active cell moves past it, through growExtentToActive. So a small sheet in a large window draws a small grid with empty space around it. I'll add a function that starts from the sheet's extent, never less than 1 in each direction. It then adds columns, using the zoomed pixel width from the column-width helpers, until the running total reaches the body width. It adds rows the same way for the body height. The counts are capped at 16384 columns and 1048576 rows. The caller passes the viewport size minus the row header width and the column header height.

I'll generalise the controller into growExtent(rows, cols), which only ever raises the extent, and make growExtentToActive call it. updateScrollRanges then calls it before it computes the ranges. The grow goes through the view-state workbook, the same path growExtentToActive uses, so it is probably neither a dirty edit nor an undo step. Tests should check that the grid meets both edges after a resize and after a zoom change. They should also check that the document stays clean with nothing to undo, and that shrinking the window keeps viewMaxCol where it was. The existing extent-growth test needs a sheet larger than the window, because auto-fill now raises the starting extent.